The StateThreads test that sends program recalls during playback issues every recall right after the previous one has settled. So the recalls probably land at nearly the same moment within an audio block each time. The test should instead exercise recalls arriving at varied points within a block, so timing-dependent races get a real chance to show up.

Right now the loop in RecallsDuringPlaybackKeepThePerformanceSettings runs kRecalls (200) times. Each pass dispatches effSetProgram, alternating programs 0 and 1, then waits for one whole block that began after the recall. Because every iteration starts right after that wait, the dispatch probably hits the audio thread at a fairly fixed phase of the block. A race tied to a particular moment, say mid-process, might never be hit.

I want to insert a busy-wait of varying length before each dispatch. A small xorshift generator with a fixed seed keeps the run reproducible, and its value modulo 20000 sets the spin count. The spin counter is volatile so the compiler cannot drop the loop. I'm choosing a spin over a sleep because sleeps have coarse granularity, far longer than a block, which would not spread the recalls within a block. The assertions after the dispatch stay as they are. The spin range only roughly matches a block's length, so coverage is statistical rather than exact.